PowerOn and PowerOff in Panel each contain an identical copy of the failure-reporting logic. That logic shows a "not supported" message when the error is RIG_ENAVAIL and a formatted error text with the code otherwise. Having two copies invites drift, since a fix to wording or icon could reach only one path. Both power actions should report failures the same way from one place, with no change in what users see.

Today PowerOn and PowerOff both take the absolute value of commands_.SetPower's result and return early on success. On failure, each one branches on the same rule. For RIG_ENAVAIL it shows kNotSupported via app_.ShowMessage with mb::kIconError. Otherwise it loads kErrorText, replaces "%s" with the numeric code, and shows that with the same icon. The two blocks match text for text. The only reason to touch them is to stop the duplication before someone edits one and forgets the other.

I'll pull the block into a private member, ReportPowerError(int e), placed near the power handlers. I'll declare it in the class's private section beside SetCaption and MinuteTasks. It needs app_, so a member is simpler than a free function. Both handlers then end with a single call. A lambda or local macro in each function wouldn't remove the duplication.

Behaviour should not change. The code passed in is already the absolute value, so the RIG_ENAVAIL comparison works as before. Both handlers still return early on success and never reach the report. A test should check two things: a failing SetPower with RIG_ENAVAIL shows the not-supported message, and any other nonzero code shows the error text with that number. Both checks should run for power-on and for power-off.